The wage book report (kinds 1, 2 and 4) can only print employees that it selects itself. Gathering the data and printing the book happen in one step, and the heading's "Liquidación: " lines sit in a private member. Other reports cannot hand over a list of employees they already have and get the same book printed under their own heading lines. The book output should be reusable in this way, and the report's own behaviour must stay exactly as it is now.

Today `RecolectaDatos` does everything in one go. It collects the employees, runs `OpcImp` and `InicioListado`, and bails out with false if either fails. It then defines the book fonts, calls `startJob`, prints each employee, writes the text copy when asked, calls `Fin_Listado` and returns true. `Encab` reads the heading lines from `aLiq_` in three places: the text page, the kind-1 paper-2 heading and the other heading. `Informe` clears `aLiq_` and fills it from the period. Outside code therefore cannot print a set of employees it built itself, and it cannot supply those heading lines either.

I'll cut `RecolectaDatos` right after `InicioListado` succeeds and move everything from there on into a public `ImprimeLibro(const std::vector<BookEmployee>&)`. The printing tail has no early exits and only ever returned true, so the new routine returns void and `RecolectaDatos` keeps its false-on-cancel contract. For the heading lines, I considered passing them as a parameter, but `Encab` is an override with a fixed signature and reads them from the object. So they stay a member. I'll make it public and call it `aLiq`, without the underscore, in line with `cArchTxt`. `Informe` and the three reads in `Encab` follow the rename, and the header comments get updated.

The new routine relies on `oPrnJob` already having been set up by `InicioListado`. A caller that skips that step would dereference an unset job, so the comment has to say so. I have not checked how an empty employee list behaves. Tests should confirm that `RecolectaDatos` output is unchanged. They should also check that `ImprimeLibro` with caller-set `aLiq` shows those lines on both paper headings and in the text copy.